The triaxial opening window is hard to work on. It carries form-designer names (TForm3, BitBtn1Click, Panel1, Label21, Image1) and exposes its widgets as public members. It also holds a pointer to the graphics window it has no use for. It should read as an opening window with a clear "Iniciar" action, keep its widgets private, and hand out only the calculator.

Today the header declares TForm3 with a BitBtn1Click handler. It has public widget pointers: Panel1, Label1, Label21, BitBtn1, Panel2, and a resmat::FigureBox Image1. It also has accessors for both a TForm1 calculator and a TForm2 graphics window. Because the widgets are public, tests and other code probably reach into them by those opaque names. The graphics accessor ties the opening window to a window that it should only reach through the calculator. The calculator is being renamed to CalculatorWindow, and the graphics window becomes a Mohr window.

I'll rename the class to OpeningWindow and the handler to onStart. The "&Iniciar" comment will say the calculator opens with default inputs and no results. The widgets become private members with descriptive names. Only calculator() stays public, and the graphics pointer and its forward declaration go away. The picture widget becomes a plain QWidget, because the .cpp will paint it with a small local class that has an origin offset. That lets me drop the figure_box include.

Everything that used TForm3, Graphics(), or the public widgets has to be updated. The GUI tests should find widgets by object name, for example "picture". They should check that onStart shows the calculator with default inputs and empty results, and that every text fits.